The Qt plot window keeps its own copy of the whole drawing interface. Each drawing call is forwarded by hand to its recording, and it decides locally which calls need a repaint. Any other plot window that records what is drawn has to repeat that plumbing, and the two copies can drift apart. The Qt window should share one recorded plot window implementation, with only the Qt-specific behaviour layered on top. Its read-out box and rubber band are still called Text1 and Line1, which says nothing about what they are, so they should be renamed for their roles.

Today `PlotWindowWidget` inherits `PlotWindow` directly and owns a `RecordingSurface` named `drawing_`. About fifteen overrides (`SetScaleWidth`, `SetUserCoordinates`, `SetBackColour`, `SetPen`, `LineTo`, `Circle`, `Print`, `Clear` and so on) only pass their arguments to `drawing_`. Some of them also call `DrawingChanged()`. That split is the one real decision in the block. Scale, user coordinates, back colour, line, circle, text and clear mark the image stale. Fore colour, fill, draw mode, style, width and pen do not. `Clear` goes to `ClearKeepingSettings`, so coordinates, colours, styles and pen survive it. None of this is Qt-specific, and it belongs with the recording.

I'll move it into a base, `RecordedPlotWindow`, in `ui/recorded_plot_window.h`. That base implements the drawing calls against a `surface` member the widget can read. The widget then inherits it instead of `PlotWindow` and keeps only what touches Qt. I could instead wrap a recorder object and delegate to it, but that brings back the same list of forwarding methods. Inheriting lets the Qt class override just the calls where it has something to add.

Those overrides are `SetWindowStateNormal`, `Show`, `Hide`, `SetCaption` and `SetReadoutBackground`. Each one calls the `RecordedPlotWindow` version first, so the recorded state stays right, and then acts on the widget or its `QMdiSubWindow`. `SetWindowStateNormal` still restores a minimised or maximised sub-window. The repaint still has to happen after the base records a visible change. I plan to keep `DrawingChanged()` in the widget, and the base probably needs to call it as a virtual hook from exactly the calls that used to trigger it. I need to check that the base reproduces the old list, no more and no fewer. It must also clear with settings kept and not reset them. `Render` and `SaveImage` switch from `drawing_` to `surface`. `Drawing()` keeps returning a `const RecordingSurface&`, so its callers don't change.

While I'm in here I'll rename the read-out box. The `text1_` member becomes `readoutBox_`, the `Text1()` accessor becomes `ReadoutBox()`, and `PlaceText1` becomes `PlaceReadoutBox`. The rubber band accessor goes from `Line1()` to `RubberBandLine()`, which means `PlotInteraction` has to rename its accessor too. The object name of the line edit changes from "Text1" to "readoutBox". Anything that finds the box by object name, such as tests using `findChild` or style sheets, will break quietly, so I need to search for the old string. I also need to check `eventFilter` and `ShowInteraction`, which touch the box, and update the header comments that still mention Text1 and Line1.

There is one edge case in the order of calls. `SetReadoutBackground` and `SetCaption` now record before they touch the palette or the title. If the base's versions assert or do anything beyond storing, I should confirm they are harmless when the window is hidden. The same goes for `Show` and `Hide` when there is no MDI parent, where `Hide` falls back to the widget itself.

Tests should pin down a few things. A sequence of drawing calls on the widget should leave `Drawing()` equal to the same sequence run on a plain recorded window. `Clear` should erase the drawing but keep the scale, colours and pen. Calls that change the picture should make the next paint re-render, and pen or colour changes alone should not. `Show`, `Hide`, `SetCaption` and `SetReadoutBackground` should update both the recorded state and the widget's title, visibility or palette. `ReadoutBox()` should be findable under the name "readoutBox" and should still pass key presses to the interaction. `RubberBandLine()` should report what the paint draws.